A provider can be given its own list of fields, but clients still receive every column the provider's SQL statement selects, in the statement's order. Extra columns the statement needs internally leak into the dataset, and the field order a client sees depends on how the SQL happens to be written. When a provider has declared its fields, it should expose only those columns, in the declared order. This must hold for fetched records, single-row requests and applied updates alike. A declared name that the statement does not produce should be reported as an error rather than silently ignored.

Today every path that needs the provider's shape calls `detail::describeFields` directly with the query, details, key fields and name. That covers `source()`, `fields()` and `rowRequest`, and `applyUpdates` in the other file. `describeFields` walks `query.describe()` in full, and `readRow` copies result columns 0 through `fieldCount()` before appending one nested value per detail at index `columns + d`. Nothing maps a field to a result column; field index and column index are assumed to be the same. That assumption is why a declared list has no effect.

I'll give `describeFields` the declared list and have it build a vector of picked result columns. When the list is empty it picks every column in order; otherwise it looks up each declared name case-insensitively and throws a `DataSetError` naming the field and the provider when a name is not found. Origins are pushed only for picked columns, so the `Resolver` in `applyUpdates` stays aligned with the fields. `readRow` takes the picked columns and reads through them. Detail fields then sit at `count + d`, where `count` is the number of picked columns, not the query's field count.

On the provider side I want one private `describe(origins, columns)` that passes `m_declaredFields`, so no call site can forget it. `Source` gains a `columns` vector, filled once in `source()`. `getRecords` reads with it on both the first read and the buffered read-ahead, which keeps the rows consistent with the fields sent in the same packet. `rowRequest` describes afresh and passes its own columns to `readRows`. `applyUpdates` only needs origins, so it calls `describe(&origins)`. I rejected two other approaches. Wrapping the statement in an outer select of the declared names would disturb the column origins that updates depend on. Filtering `Fields` after reading the full row would keep the detail-offset arithmetic wrong and still read the unwanted columns.

Edge cases matter here. When no list is declared, `describeFields` hands back an empty column vector, and `readRow` treats empty as "every column as it stands", so existing providers behave exactly as before. Duplicate result names resolve to the first match. Key fields are still located by name in the built `Fields`, so they must appear in the declared list. If one is missing, the existing key handling after the field loop decides what happens, and that probably needs a look.

Tests should check several things. A provider whose statement selects extra columns and declares a reordered subset must send exactly those fields, in that order, with row values matching, both for a small selection that gets buffered and through `rowRequest`. An update through such a provider must land on the right table columns. A declared name absent from the statement must produce the error message. A provider without a declared list must send the same fields and rows it sent before.